The small flag files the shell keeps, the reboot flag and the wallpaper choice, are read and written by hand at each call site through the record-file class. Each site repeats the file name, the record layout and the default value. Showing the custom screen reports a missing picture by throwing a fatal error, which both callers have to catch and turn into a normal outcome. I want flag reads and writes in one place, and a missing picture reported as a plain result that carries the reason, so these paths stop leaning on exceptions and duplicated layout.

Right now the shell's dropToDos opens kRebootFlagFile as a one-byte record file, writes "5", reads it back and closes it. writeWallpaperChoice does the same dance for kWallpaperFile and copies the byte it reads back into program.wallpaperChoice. Startup holds the read side of both. The file names sit as constants in the shell header. customScreens wraps showCustomScreen in a try and catches FatalError just to print "There is no custom screen to show" with e.what(). Startup catches the same error to fall back to the wallpaper. An expected condition, a picture that is not there yet, is travelling as a fatal exception.

I'm putting the flag handling behind a small storage interface and including it from the shell header. The shell then calls writeRebootFlag with the normal value and assigns the return of writeWallpaperChoice(program.wallpaperChoice). That keeps the write-then-read-back behaviour, but the caller no longer knows the layout. This file no longer needs the record-file include. I could keep the try/catch and only move code, but the exception carries nothing the caller can't get from a result. So showCustomScreen returns a CustomScreenResult with shown and reason. On failure it returns before hiding the mouse or touching the screen. customScreens builds its message from picture.reason, and the Esc path in wallpaper still rewrites the unchanged choice.

A test should pin down that a missing picture yields shown false, a reason naming sitter.clr, and an untouched screen. Other record-file users, such as the colour scheme, need their opens moved to the new layout form.